The provider that caches atlases and search engines per project guards its maps and its in-progress build set with a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot check that these fields are only touched under the lock, or that the wait predicate runs while holding it. Other concurrent classes in the codebase are moving to the project's annotated locking primitives so the analysis covers them. The provider should come under the same checking, with no change to how lookups, waits and builds behave.

Right now Provedor takes mu_ through std::lock_guard in DefinirConstrutorAtlas and in both phases of Busca. In Atlas it uses a std::unique_lock so that construido_ can wait until no other thread is building the same project ID. After the build, it takes the lock again, erases the ID from construindo_, stores the atlas, and calls notify_all. Clang's analysis ignores the standard types, so none of these accesses are checked. Moving to the annotated types fixes that, but only once the lock in use is an annotated scoped capability.

I'll do what the other converted files do. I'll include plataforma/mutex.h, replace every guard with Trava, replace wait with Esperar, and replace notify_all with AvisarTodos. Trava has to work both where a lock_guard and where a unique_lock was needed, because the other files call Destravar, Travar and Esperar on it. That means I don't need a second lock type. The lambda passed to Esperar reads construindo_, and the analysis treats a lambda body as a separate function, so I'll mark it EXIGE(mu_) the way the other files do. I'm not going to add a manual assertion inside it. The annotation states the contract and lets the checker confirm it.

In the header, mu_ and construido_ probably need to become Mutex and Condicao. The maps and construindo_ probably need GUARDADO_POR(mu_) so that this checking does something. Methods that take the lock may need EXCLUI(mu_). Guardado reads maps that are held under the lock, so it may need EXIGE(mu_). I need to check the header and the helpers before I settle any of this. ConstruirAtlas and the engine construction in Busca must keep running without the lock, because the existing comment explains why that matters. The rename leaves the code's structure unchanged, so that holds.

For tests, the existing behaviour is what needs protecting. Two concurrent first lookups of the same project must build only once, with the second one waiting and getting the cached atlas. Lookups on other projects must not block during a build. A failed build must still remove its ID so that later waiters wake up. Building under the thread-safety flags with no new warnings is the other check.